When a book embeds a font whose family name is also installed on the machine, the embedded font gets registered alongside the installed one. There are then two fonts of one name. Which one measures text, both the book's text and the reader's own face with its fallbacks, depends on which books were opened before and on which thread measures. Layout and widths should be the same every time, whatever was opened earlier.

Right now loadFonts deep-copies each font file's bytes and hands them to loadFontFamilyFromData. It stores the family that comes back in registeredFonts and loadedEntries. It never checks whether that family already exists on the machine. Each book embedding, for example, DejaVu Sans then adds a second font named DejaVu Sans with other widths, and the measuring thread's caches decide which one wins. I read the family the font declares through QRawFont, built from the bytes at size 12. If installedFamily finds it on the machine, I skip registration. Both maps then get the installed name as the font database spells it, and the loop continues. A font with an empty declared name falls through to normal registration, as do families the machine lacks.

Renaming the embedded family would be the other option, but that breaks the book's CSS lookups. Standing in the machine's family keeps the name pointing at one font. The header comment on loadFonts needs the new rule. The unquoted-sources test should now expect the application font count to be unchanged, and the faces to map to DejaVu Sans. It should also check that a Hebrew string measured in DejaVu Sans keeps the same width after the book opens.